Several test sources have drifted from the project's formatting style. Some `if`/`else` statements sit on single lines. Some table entries and expectations run past the usual line width. Trailing comments use two spaces before `//`. Include lines are out of alphabetical order, and there are stray blank lines. This makes reviews noisy, because any later edit to these tests drags in unrelated whitespace churn, and a formatting check over the tree does not come out clean. The tests should be brought into the house style with no change to what they check or how they behave.

The var-tag tests are correct as they stand, but their layout does not match what the formatter produces. The case loops put `if (c.local) Var(...)` and its `else` on one line each. The same pattern appears with `EXPECT_EQ` and `EXPECT_FALSE` in the byte-counting test. Several case-table rows, such as "substr past the end", "unknown from is detected", "to jis" and "invalid shift-jis lead byte", are longer than the neighbouring rows the formatter already wrapped. The `Logged(...) << Log()` expectation overflows too, and the `tooLong` computation in the implode test is wrapped at a different point than the formatter chooses. The comments on the implode `Case` struct members are padded with two spaces before `//`. The sibling test files show the same issues: an unsorted pair of `#include` lines, an extra blank line, and hand-packed initializer lists.

I will run the tree through the formatter rather than hand-edit, so the result is exactly what a format check expects and stays stable. I won't try to preserve hand alignment such as the packed rows in the variant test's case tables. The formatter either reflows those one per line or lays them out as a column grid. Fighting it with `// clang-format off` regions would just move the inconsistency around.

The one spot that needs care is adjacent string literals. `"\x83\x5C" "a"` in the Shift-JIS explode test is written as two literals on purpose: a hex escape greedily consumes following hex digits, so `"\x83\x5Ca"` would become a different byte entirely. The formatter breaks these onto separate lines, which is fine, because concatenation still happens at translation time. I must not "tidy" them back into a single literal. The same applies to the encoding test's invalid-input cases like `"A\xA0\xFD\x80" "B"`. There the `"B"` has to stay a separate literal or `\x80B` would be read as one escape.

Beyond that, the reflow has to leave every argument, expected value and `nullptr` marker where it is. In the case tables the third field decides between `EXPECT_EQ` on the text and `EXPECT_FALSE(Exists("r"))`. Wrapping `nullptr` onto its own line is harmless, but moving it into the wrong braces would silently change a case. I will spot-check the wrapped entries: "substr sum past 32 bits", "substr cuts a character", and the convert_encoding entries with `Iconv(...)` concatenations. The log messages and Japanese text in `Logged(...)` must stay byte-for-byte identical, since those tests match exact strings.

The include reorder in the layer-tags test, which puts `support/golden_image.h` before `support/memory_file.h`, is only safe if neither header depends on the other being included first. It probably doesn't, but a build will confirm it. The long `PythonDecode` command string in the encoding test only gets a line break after `=`, so the Python snippet it builds is unchanged.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite builds and passes with the same results as before. The explode and encoding cases with split literals matter most, because those are where a careless reformat would alter bytes. A second run of the formatter should then report no further changes.